The simulated player answers only the required words, so tests cannot exercise the optional ones that a real player such as the MPD one now gives: state, setvolume and libraryfile. It should report playback state, volume, shuffle and repeat in the usual `%@`-separated form. It should take a volume that stays within 0 to 100 on its steps of ten, refuse a non-number with a clear message, and name its library file. Its tests should also follow the player scripts to their new folder so the name check still finds the binary.

The simulated player's reply table covers playback, playlists, the CD and unknown words, but none of the optional words. The served MPD player already answers "state" with fields such as "playing%@35%@false%@all%@" and refuses "setvolume loud" with "Volume takes a number from 0 to 100.". The simulated player should behave the same way, so the app can be tested against either. I add cases to kReplyCases rather than separate tests, because each one is a setup sequence plus one call and one expected reply, which is what that table is for.

The cases pin down several behaviours. With nothing run, state reads stopped, volume 50, shuffle false, repeat off, and the line ends with an empty field. After playpause, shuffle true, repeat all and mute, state reads playing at 50, so mute does not change the reported volume. Two playpauses give paused. setvolume 30 shows in state. Out-of-range and off-step values are tested through the next volup or voldown. 130 followed by voldown gives 90, so the value is capped at 100. 34 followed by volup gives 40, so it rounds to the nearest step. -3 replies "Volume 0" directly. "loud" gets the refusal, and libraryfile echoes the small_library.xml fixture path that the sandbox was started with.

Separately, the built-in scripts now sit in players/builtin instead of scripts, as the fake player shows. The sandbox probably lays out its folders the same way, so qv-player is now two levels up from the script folder. The direct-call test in AnswersOnlyToItsThreeNames needs the path ../../qv-player, or it would fail for the wrong reason. I should check that the sandbox really uses the new layout.